When an online edit fails, the cells that were not written to the ECU should stay pending so the next Enter sends them. Today a failed group write loses track of its unsent cells, and a single Enter drops cells that were edited on another map. Both kinds of write should send pending cells the same way and leave the same ones waiting afterwards.

Today this file owns the pending-cell list and markpending. markpending clears the list when entrypending is not set and adds each new cell only once. The Enter path has its own loop, sendpending, which keeps the unsent cells after a failure. The group write in frmWarn8 walks the rpm×load rectangle and calls sendsetting directly, so a failure there stops the loop and nothing stays pending. commit then clears entrypending after a group write whenever livewrite is set. sendcell also sends the pending cells only when the first one belongs to curmap.

I'll move the list, markpending and one send routine into an editor pendingcells module, so the single Enter and the group write share it. That means this file no longer needs <algorithm> or the vector definition. Its header drops PendingCell, and callers include the new header. A test should check three things. After a write fails partway, exactly the unsent cells stay pending, including the failed one if its write left it pending. The list keeps its order and has no duplicates. Cells edited on another map are still sent.